When the installer has downloaded the archive, the progress bar and the percentage under it stop at the download's final state while the archive is unpacked. On a large archive or a slow machine that can look like a hang. The unpacking should report its own progress on that same bar and percentage, counted in the bytes it writes and ending at a full bar and "100%". The window tests must still check how the download ended, whether its length was known or not, and must also check that the unpacking fills the bar.

Today the two progress tests call Button1Click and then read form->loading and form->bfb. They assume the last values on the widgets are the download's: for the unknown-length download, a maximum of 0 and "1.5 MB" under the bar; for the known-length one, a maximum and value of archive.size() / 100. Once unpacking drives the same bar, those values belong to the unpacking, so both tests would fail. The tests need to capture the download's end before the unpacking overwrites it.

I capture that state while the flow runs. A small helper runs a zero-interval QTimer connected to the form. On each tick it copies the bar's maximum and value and the bfb text, and it stops once label1 shows the unpacking message. The flow already pumps events during the transfer, so the timer fires. The last copy taken before the message appears is the download's final state. I also considered listening to the progress bar's valueChanged, but that misses the maximum and the label text. Adding test hooks to TForm2 would change the product code just for the tests. Polling the widgets tests what a user sees. The catch is that the copy is only as recent as the last event pump before the unpacking text is set. If the flow sets that text without a pump after the final download update, the helper would keep an older value. The full-bar assertions would expose that, which I want. The helper has to be created before Button1Click, and its timer stops when the helper goes out of scope.

The assertions then split in two. For the unknown length, the captured maximum is 0 and the captured bfb is "1.5 MB", and afterwards the live bfb reads "100%" because the unpacking completes. For the known length, the captured maximum and value are archive.size() / 100 and the captured bfb is "100%". After that, the live bar has to show the unpacking in full. Its maximum and value both equal the bytes written, divided by 100: the marker script's size plus the 1536 KiB noise entry. Dividing by 100 mirrors the scale the download bar uses, probably so large sizes fit the bar's int range. The live percentage is again "100%". The stored zip adds no compression, so the byte count is exact.

I also replace the hard-coded "setup.sh" entry with SetupName from the shared fixture header. That header now declares the setup program as one the system starts through its association, a shell script here and a batch file on Windows. The other window test file makes the same move, and the pack-tool check names its setup program per platform (setup.sh here, setup.exe on Windows), so the archives stay correct on both platforms.

The live-window tests are the place to check that the window keeps repainting and taking input during a long unpacking, for example with an archive of many small entries. These two tests only need to pin down the two end states: the download's, captured at the handover, and the unpacking's full bar afterwards.